When a process meets a frame size it has not post-processed before, and post-processing with noise is on, the noise values for that size are all drawn only when post-processing starts. That adds a visible stall at the end of the first frame of each new size. Meanwhile, processors sit idle earlier in the frame while the stroke workers wait on one another. The noise should be ready, or mostly ready, by the time post-processing needs it, and the values must stay identical to what on-demand drawing would give.

Today postProcessFrame builds its PostProcessSettings inline from postBlur, blurEpsilon, postNoise and postContrast. Inside postProcess, NoiseTable::ensure grows the table to three values a pixel only at that point. For a first frame of a given size this growth is all paid at the end. The stroke-drawing phase, after shuffleStarts, leaves processors idle, so it is the natural window to draw ahead. The noise table side is getting a prepare entry that starts a thread. ensure then finishes whatever blocks remain on the pool, and exposes this through a prepareNoise call that takes w, h and the settings.

In FilterArtistic, right after the Shuffle stamp and before the canvas locks and workers, I call prepareNoise only when p.postProcessing is set. To keep the count prepared ahead equal to the count postProcess later asks for, I pull the settings construction into a small postSettings helper that both places use. Two hand-written copies could drift. prepareNoise returns early when noise is zero, and prepare does nothing if the values are already drawn. A test should pin that values drawn ahead equal values drawn on demand.